A dated-orbit reference given without --wavelength or --sensor silently uses the settings' wavelength, an L-band value that is likely wrong for the user's radar. That run should be refused instead, with a message saying what to give. When --wavelength is given but a product states a noticeably different value, nothing warns the user. That warning is wanted, naming the product and both values. Each input's numbers should also record where their wavelength came from, secondaries included, under plain source names. Users then know which wavelength drove the heights of ambiguity and the coherence model.

Today `reference_wavelength` picks --wavelength, then the product's own value, then --sensor. After that it splits: a product that states nothing gets NaN with no source, while a dated orbit quietly falls back to `settings_wavelength_km` with source "settings". `beam_wavelength` returns a bare double with the same order, ending in the settings' value. The source labels are the option spellings "--wavelength" and "--sensor". Secondaries have no source of their own at all. Nothing compares an explicit --wavelength with what the products say.

The dated-orbit fallback is the real problem. A dated orbit never states a wavelength, so the settings' value is a guess, and it feeds the heights of ambiguity without the user having chosen it. I'll make `reference_wavelength` return NaN with an empty source whenever neither option nor product gives one. The refusal then covers both kinds of reference. The reference-view code probably builds one message that names a missing range and a missing wavelength together, and for a dated orbit it explains that the orbit states no wavelength. The state-vector beam geometry is a different case: it really is computed for the system's L band. So `beam_wavelength` keeps its fallback but now returns a `RunWavelength` with source "beam", so callers can report it like any other source. I'll rename the sources to "option", "product", "sensor" and "beam". These are values to report, not option spellings. Any caller that tested for "settings" needs a look; the settings-wavelength check elsewhere probably moves to keying on the beam case.

For secondaries I'll add `secondary_wavelength_source`. It returns "option" under --wavelength, "product" where that product states a wavelength, and otherwise the reference's source. This mirrors the reference's own order, so a product's stated value still beats --sensor, just as it does for the reference.

The new warning, `option_wavelength_warning`, and the existing `settings_wavelength_warning` need the same scan. Each finds the first product whose stated wavelength lies more than a relative tolerance from the used one, and counts how many more do. Rather than copy the loop, I'll pull it into `other_wavelengths` and share it, along with a `metres_text` formatter and `metre_decimals` moved to file scope. The two warnings differ in their tolerance. The settings warning keeps `wavelength_tolerance` at 1 %, since bands differ fourfold. The option warning uses 0.1 %, because products from one sensor agree far more closely than bands do. A rounded 0.0555 m for Sentinel-1's 0.055466 m is about 0.06 % off and must stay quiet.

Edge cases: products that state no wavelength are skipped, not counted. The comparison is `fabs(own - used) <= tolerance * used`, so a value exactly at the limit does not warn. The tail wording needs singular and plural forms: "1 more product another" versus "N more products another". The settings warning keeps "more secondaries" and its closing advice to give --wavelength or --sensor. With no mismatch, both warnings return an empty string.

Tests should check several things. The Sentinel-1 rounding example produces no option warning. A clearly different product value names that product and prints both values in metres to six decimals. Two and three mismatches give the singular and plural tails. A dated orbit without options yields NaN and an empty source, so it gets refused. `beam_wavelength` reports "beam" with the settings' value and "option" or "sensor" when those are given. And `secondary_wavelength_source` checks in order: option first, then the secondary's own product value, then the reference's source.